Per-run information, namely the run's script file (its open handle and name), the calibration file suffix and the run's diagram axes, lives in the long-lived Session. That mixes process-wide state with state that belongs to one run. The wish is for each run to own its script file and diagram mode, so Session keeps only what spans the whole process.

Today Session carries scriptfilevar (an InFile opened by startout for the script reader), scriptname, qvdssuffix and diagrammode, next to settings that really last the whole process, such as calcmodecode and runcalcmode, which is picked once at start-up for every pass. Run already groups per-run state: script settings, windows, the component table, runftype, compkept. The script file and the diagram axes belong with those. I move diagrammode into Run with the same default, diagramtype::ptcalc. I put the file state in a RunFiles member, pulled in from textio/files.hpp, rather than laying loose fields on Run, because Run does not have to include infile.hpp directly that way. Session then no longer needs infile.hpp at all.

Everything that reads session.scriptname, scriptfilevar, qvdssuffix or diagrammode has to be repointed to the run. That probably means startout, the script reader and the calibration-file code, and I still need to check each one. RunFiles has to hold what Session held: the handle, the name and probably the suffix. Whether that file is opened per run or must outlive a run needs a look. A test should pin down that a fresh Run starts with diagrammode at ptcalc, that a script opened for one run is read through that run, and that runcalcmode still persists across passes.